The packing efficiency that atlasPackingEfficiency and compactCharts return is miscalibrated. A layout that covers its whole rectangle with no gaps reports more than 100 percent. A single filled square on the 1024 raster reports about 100.2. A cell that two adjacent charts both touch is counted twice. A strip thinner than one raster row reports 0 rather than a value. The measure should be distinct covered cells over the rectangle of covered cells, so that a gap-free layout reads exactly 100 and the result never exceeds 100.

Today rasterEfficiency finds the extreme rows r0, r1 and columns c0, c1 of non-empty cells. It divides by the plain differences (r1 - r0) * (c1 - c0) in 32-bit arithmetic. That undercounts the rectangle by one row and one column, so a full 1024×1024 fill measures 1024² over 1023². A single-row or single-column layout gives extent 0 and returns 0. Separately, atlasPackingEfficiency adds up each chart's chartFilled from rasterizeChart. A cell two charts touch, for example on the line where they meet, is counted once per chart.

I'll count both extreme cells: (r1 - r0 + 1) * (c1 - c0 + 1). I'll compute it in int64, though at 1024² at most it would not overflow 32 bits either. With that, the extent is always at least 1 whenever some cell is covered, and the zero-extent guard goes away. The existing c1 < 0 early return still handles the empty grid. For the numerator, I'd rather count distinct non-empty cells in the grid than try to subtract overlaps from per-chart sums. A small coveredCells helper counts cells that differ from EmptyLabel within the first width×height entries. It returns 0 on non-positive dimensions or a short grid. atlasPackingEfficiency uses it, and it is declared in the header next to rasterEfficiency.

compactCharts can't just count the grid, because it probably holds only boundary cells. So there I subtract each shared cell's extra owners from filled. The extreme cells are still boundary cells, so the extent stays correct. The header comments need updating too. Tests should check that gap-free layouts of one, two and three charts give exactly 100 through both entry points. They should also check that the thin strip gives 100 instead of 0, and that an empty or invalid layout still gives 0.